When a tool's calibration loads from disk, a lone ".cal" or old binary file is written out as the ".calb" file, and the ".cal" file deleted, before the calibration is judged. A calibration that is later refused then sits in the ".calb" file, and a corrected ".cal" file loses to it. File conversion should happen only for a calibration that passes.

Today LoadCalibrationFiles saves the ".calb" file straight away when there is no ".calb" file, and deletes the ".cal" file when DeleteSuperseded is set. It does this before bRefuseUnusable or the still-reading judgement in iJudgeByStillReadings ever looks at the record. PlaceInFile even works around that by adding "(now …b)" to messages about a ".cal" file that has already gone. I will have the loader record what the files need in a deferred update, with the record stamped the way the ".calb" file would hold it. TCalib keeps that update in a member. After the survey reader's station judgement, it calls a new KeepDiskCalibration(choice), which carries out the update only if the disk calibration was not refused. If the write fails, it reports the failure, and the calibration is still used. I rule out judging inside the loader, because the judgement by stations comes much later.

Since the ".cal" file now stays on disk during judgement, the "(now …b)" text in PlaceInFile goes away. I also need to fold a load error into a disk-refused flag, separate from SurveyCalibrationRefused. A test should pin down three things. A refused lone ".cal" file leaves no ".calb" file and keeps the ".cal" file. An accepted one is converted and its ".cal" file deleted. A failed write leaves every file as it was.